The site plan can hold several storeys, but the plan view always shows only the first. Its background is the ground floor's. Every camera, area, wall and obstacle is drawn together whatever storey it stands on. Wall snapping and framing use the whole site. Labels are placed for everything.

I want the plan to show one chosen storey at a time. Only that storey's items and background should show, with the walls and obstacles of the storey below drawn faintly underneath for reference. The boundary should show on every storey. Snapping, framing and labels should follow the storey on show. Without this, multi-storey sites can't be edited sensibly.

Today PlanView has no idea of a storey. When the site resets and when the background changes, it presents storeys.front().background. siteExtent and followBandLimit pass the whole site to planExtent. snap builds its WallSnapper from every wall in the site, minus the one being dragged. placeLabels sizes a label for every camera, area and band footprint. Items from upper floors therefore crowd the ground floor, and snapping catches walls the user can't see.

I'll add an m_storey index, starting at 0, with a storey() accessor, a setStorey setter and a storeyChanged signal. Items stay in the scene and are only hidden or shown. A single showOnStorey(ref) compares storeyOf(item) with m_storey and sets visibility on the item and, for a camera, on its footprint as well. Hiding is cheaper than rebuilding every kind on each switch. It also keeps the ItemRef-indexed vectors (m_cameras, m_footprints) aligned with the document. I call showOnStorey from rebuild and showItem, so a moved or edited item whose storey changes appears or disappears at once. setStorey checks the range, resets the snapper, clears the picked point, walks every item, presents that storey's background, redraws the storey below, reaches the site and restarts the label timer.

The faint storey below is a single QGraphicsPathItem with a cosmetic pen of 1.5 in a new BelowColour. It sits at BackgroundLayer + 1, under everything else. showStoreyBelow uses nextStorey(site, m_storey, -1) to find the next storey down. It adds the wall polylines and closes each obstacle polygon. It runs on rebuildAll, on a storey switch, and whenever changed or bulk-changed items include a sight-blocking kind. Wall and obstacle edits can therefore redraw it, and other edits don't. I'll expose storeyBelowShown so a test can check whether anything is drawn. The boundary stays as it is, shared by all storeys.

Several edge cases need care. A siteReset can leave m_storey past the end of the new storeys. In that case I fall back to 0 before rebuildAll and emit storeyChanged afterwards, so any storey selector can follow. Snapping has to keep only walls on m_storey and must still skip withoutWall by its document index. I therefore loop over indices, not over a copied vector with erase. In the bulk-change handler I move m_snapper.reset() after the rebuilds; it seems harmless either way but reads better. For the extent, storeyExtent uses storeyOnly(site, m_storey). When there is just one storey it passes the site directly, because a drag calls this at every step and copying is wasteful. In placeLabels, hidden items still need a slot in the request list, since placements are matched up by position. I scale their size by zero so they take no room, and I leave hidden cameras out of the symbol rectangles.

Outside this view, the main window needs a storey selector (a combo) and a way to move up and down storeys by key. The tables should probably list one storey or all through a proxy, and the dialog for editing storeys also needs a look.

A test should build a two-storey sample and check which items are visible on the ground floor and on the first. It should check that the storey below is drawn only from the first floor, that Select All picks only visible items, and that a new camera lands on the storey on show. It should also check that stepping down from the ground floor does nothing, and that the selector stays in step with view().storey().